The new-password dialog offers help only through F1. Unlike the options and favorites dialogs, it has no help button in its caption. Each showing should also process pending events before the user starts typing. A close that arrives during that processing must not leave exec() waiting for ever on a dialog that is already shut.

Today TfNewPass installs only a KeyPreview with its HelpTopic, so F1 works but the caption has no help button. Options and Favorites now get both the key preview and the caption button through one helper, AddDialogHelp, which takes a callback that runs when the button is pressed. I'll use the same helper here and give the dialog a WMSysCommand that shows HelpTopic, so it matches the other dialogs. FormShow will also call ProcessMessages at the end, so pending events are handled each time the dialog shows.

That processing runs inside showEvent, before exec()'s own loop has started. If those events reach done(), the dialog closes first and exec() then waits for ever. I'll set a showing_ flag around FormShow. While the flag is set, done() will re-post itself as a queued call and let the real close happen once the dialog's loop is running. A test should close the dialog during showing and check that exec() returns with that result. It should also check that F1 and the caption button both open the topic.